The main-window tests find controls by bare resource numbers such as 1005 or 1017. Failures report only those numbers, and nothing ties them to the buttons and fields they stand for. Each file also keeps its own copy of the "captions fit" checks, and the copies already differ in their margins. The tests are wanted to name controls by meaning and to print readable names when they fail. They should use one shared caption check, follow the UI sources that now sit in subfolders, and reach the address-book panel and message editor through those objects.

Today the main-window test asks for its controls by integer: 1002, 1007, 1004, 1005, 1001, 1008, 1, 1010 and so on. The only label on a failure is the number itself, so a broken layout gives a message like "1016" and I have to look up what that was. The dialogs test does the same with 1001 and 1008 for Options and About. The address-book test builds its own lookup with `findChild<QPushButton*>(QString::number(id))`. So the object-name-equals-id convention is copied into every test file.

The UI code is being split into addressbook, dialogs, main and platform folders, with id headers per area (`MainWindowIds`, `PanelIds` in `AddressBookIds.h`, `DialogIds`). I want the tests to use those names. A named control carries both `.id` and `.name`. The layout test can then check that each named control resolves to something whose id matches, using `ControlIdOf(Control(&w, c))` against `c.id`. That is a bit stronger than the old `EXPECT_NE(..., nullptr)`: it also catches a control registered under the wrong number. The failure stream can print `c.name`. I am keeping `Control(&w, ...)` as the single lookup and not leaving raw ints alongside it, so there is one convention. The Alt-key loop changes the same way, pairing keys with `kTo` and `kFrom`.

The caption-fit check is duplicated. The main window test inlines button, label and group-box checks with a +4 button margin. The dialogs file has its own `ExpectCaptionsFit` with +8, and it also handles word-wrapped labels, checkboxes and combos. I am moving that helper somewhere shared, probably the fixture, and giving it a margin parameter. The main window calls it with 4 so its tolerance stays as before. The dialogs test still needs to pass its own margin, presumably 8. One edge is that the shared version also checks word-wrapped labels by height and checks checkbox and combo size hints, which the inline main-window loop never did. Those are new assertions for the main window and could surface a real overflow. If they do, that is a bug in the window and not in the test. The group box `frame` was looked up after the loops. Now it is only needed for the collapse checks, so I fetch it there by `PanelIds::kFrame`.

The window's API is moving too. `ClosePanel()` becomes `w.Panel()->Close()`, and `CreateMessageMenu` becomes `w.Editor()->CreateMenu`, since the message editor and panel are now their own objects. The "closing twice narrows once" check must still hold through the panel object: the width drops by 236 only once and `PanelClosed` is 1. The menu tests keep their meaning. The last action is "Replace unsendable characters", and it is disabled when nothing is left to replace. One long `setPlainText` line gets wrapped while I am there.

The includes move to the new paths: `ui/platform/GuiText.h`, `ui/dialogs/OptionsDlg.h`, `ui/main/PartPreviewLabel.h` and `ui/addressbook/AddressBookPanel.h`. I also add the id headers and `MessageEditor.h`, since the test now names the editor's type through `Editor()`. The other test files need the same path updates, and the dialogs file drops its local helper.

Behaviour under test should not change. The same controls are present, the width is `FullClientWidth()` expanded and 236 less collapsed, the window is not resizable, and the send-to button is enabled again after reopening. What the tests should now pin down is the mapping from each named control to its id, with readable names when that mapping breaks.